In the repair view, the "files at once" label next to its spin box looks wrong. Its text colour does not match the buttons beside it, so it can be hard to read or simply looks out of place. It also sits flush against the spin box with no breathing room. The label should read like its neighbours and have a small gap before the box.

In CreateControls, m_filesAtOnceLabel gets an object name and right/vertical-centre alignment, but no colour of its own. The buttons beside it are black, so the label probably inherits a palette colour from the view that differs from them. I'll give the label a stylesheet setting its QLabel colour to black, with a comment tying it to the buttons. Scoping that to this one widget avoids touching the parent palette, which other controls probably depend on.

In LayoutControls, the box is placed at cx - 20 - boxWidth and the label's x is computed from that same offset minus labelWidth. The label's right edge therefore lands exactly on the box's left edge. Right alignment then pushes the text against the box. Moving the label's offset to 26 leaves a 6-pixel gap and keeps the box where it is. The std::max with nextFreeX still stops the label from overlapping earlier controls on narrow widths, though then the gap can shrink or vanish. A check should confirm the label's right edge is left of the box's x when width allows, and the label renders black.